The logger's day-file header layout is described in more than one place. The test helper that builds the standard header fields keeps its own hand-written column order, including the repeated V02. The history module keeps a separate column table. If the file format changes, these copies can drift apart without anyone noticing. There should be one source for the file's columns.

Today standardFields() emits a DateTime field and a Device field. It then walks a hard-coded array of Column values in which V02 appears twice. A seenV02 flag turns the second V02 into a Skip field. This duplicates what the history module's kColumns table already knows, and I'm moving that table into a shared table of file columns. Now that a FileColumns table exists with a per-column repeats count, the helper can simply iterate it. For each index c below FileColumnCount it pushes a Value field, then pushes repeats−1 Skip fields. This keeps the duplicated-V02 quirk as data instead of a special case in the loop.

I could keep the explicit Column list and index into the table instead. That would still leave an order that can diverge. Iterating the table also relies on the Column enum matching the table's order, which the static_asserts in the history code probably enforce.

A test should pin down the exact field sequence: the two leading fields, the values in table order, and one Skip right after V02. It should also check that the total count matches the logger's header.